Closing a player window can hang indefinitely. When libmpv has a file open that blocks on a read that never returns, such as something under /proc or a file on a dead network mount, shutting the player down waits on libmpv's threads forever, and the window never closes. Closing should finish in bounded time whatever state libmpv is in. If libmpv has not released the file after a reasonable wait, the application should carry on regardless and log which file was left behind.

Right now the private destructor clears the wakeup callback, calls mpv_render_context_free on the render context, then mpv_terminate_destroy on the handle. Both calls run synchronously on the closing thread. Each one waits for libmpv's internal threads. If one of those threads is stuck in a read that never returns, the destructor never returns either, and the window stays open for good. No flag on the mpv side fixes this: the block is inside libmpv's own shutdown, so the only option is to stop waiting on it from our side.

I'll run both frees, in the same order, on a detached std::thread. The lambda captures the raw render and mpv pointers by value, because the destructor nulls its members right after. The destructor then waits on a condition variable with a timeout of a few seconds. The mutex, flag and condition variable sit in a small struct held by a shared_ptr, which both sides own. If we give up, the detached thread can still finish later and write to that state safely after the object is gone. When the wait times out, I log through foundation::Log::line with the path, so a stuck file shows up in the log. After that the handle is abandoned: its resources leak, and the thread may never exit. I accept that as the price of a window that always closes. The whole block only runs if render or mpv is set, so a player that never initialised pays nothing.

A test should check two things. A normal file's player must tear down within the wait and log nothing. A player whose teardown blocks must let the destructor return after roughly the timeout and log exactly one line.